A terminal client that is suspended (Ctrl-Z, SIGSTOP) while the session prints stops reading, and after a minute of waiting output the daemon cuts it off, even though the client attached with replays and could simply be repainted when it resumes. Users who suspend an attached terminal lose their attach. Such a client should be kept for as long as the command runs, and be repainted when it reads again. The stall limit should also be settable from the environment (VOSTRA_STALL_LIMIT_MS, in milliseconds) so the behaviour can be tested without waiting a minute.

Today endStalledClients and pollTimeout treat every client alike. Any client with non-empty output that is not already cut off is ended once now minus stallStart reaches stallLimit. While the command runs that limit is kStalledClientMillis, and after it ends it is kFinalStallMillis. Now a client attached with replays holds at most the frame in progress and is repainted once that frame is out, so a stopped one costs almost nothing to keep. Cutting it off is the only harm it suffers.

I want one predicate, stallLimited, that both pollTimeout and endStalledClients use, so the timer and the check cannot drift apart. It is false for an empty queue or a client that is already cut off, as before. Otherwise it is true only when the command has ended, when attach_mode is ReplayMode::none, or when close_after_flush is set, which covers detached clients and command connections that are just draining a reply. None of those can be repainted. Once the command has ended there is nothing left to repaint from, so everyone falls back to kFinalStallMillis. I could instead raise the global limit, but that would keep plain and detached clients around too, each holding a full queue.

For the limit itself, I add stall_limit_millis to Session, defaulting to kStalledClientMillis, and stallLimit reads it while the command runs. runSessionDaemon sets it from stallLimitFromEnvironment before the loop. That function parses VOSTRA_STALL_LIMIT_MS with strtol, checking errno and the end pointer. It falls back to the default when the variable is unset, empty, not a plain number, zero or negative, above kMaxStallLimitMillis (a new constant in the limits header), or out of range. The comment on kStalledClientMillis needs rewording to match.

The unit test should give clients of each kind (replay attach, plain attach, detached, command connection) an old last_progress. Only the replay client survives, even at a huge now, while a fresh plain client survives until its own limit passes. After endCommand the replay client is dropped at ended_at plus kFinalStallMillis and not one millisecond before. A table test pins down the environment parsing edges. An end-to-end fault test stops a real client with a small limit during a flood and checks that it is repainted on SIGCONT, while a non-replay attach is closed.